The update-progress reporting to the back office has grown too tangled to trust. An install's end ("Updated" or a failure) has to reach the back office exactly once, including across restarts, link drops and refused reports. It also has to keep working when the back office is away while a second install ends, when a failed install is still untold as the next download starts, when the terminal sits idle, and when two installs end with the same code. The back office's last report must always show the newest state. Progress while an install runs should be told once per actual change, not repeated.

Today the terminal follows installs through the update's `reportedProgress` code. Every status or percent signal goes through `reportUpdate`, which reports any "failed" status or "Installation success" straight from the live status. At the same time, `onProgressCode` puts each end code into `m_untakenEnds`, tied to whatever `m_progressSent` holds at that moment while reporting, or to a `settled()` one while not. Around that sit `m_codeReport`/`m_codeReportFor`, a `takenAt` counter against `m_codesTaken`, a `QSignalBlocker` that quietly rewrites the update's reported code, and a `settled()` rejected deferred for ends loaded from the store. Ends are matched back to reports by the address of their deferred state. The stored list holds bare codes, so two ends with the same code look the same once written. Whether an end is "the last word" depends on counters that a restart rebuilds.

The root problem is that one end gets reported down two paths: once from the live status, and again from the list when it is told again. Deduplication then rests on timing guesses, like the comment saying the status "came first". I don't want to patch another case onto this. I want one place that owns install ends and one place that owns the under-way progress.

So I'll move the ends into their own record class, `InstallEnds`, backed by the database. Each end gets a number of its own and is stored as "number:code" under the same `updateEndsUntaken` key. That lets identical codes stay distinct. Bare codes written by an earlier version still load, and each takes a fresh number. The cap on waiting ends moves there too, dropping the oldest. The update side needs to expose an `installCode` that is persisted as soon as it changes, plus an `installEnded(int)` signal. That code lives in the update client and still needs doing. Because the code is persisted immediately, a restart in the middle of an install knows one is under way. On the next start the broker's kept copy of an old end is then no news.

In the terminal, `onUpdateProgress` will only tell "Downloading" (with its percent) and "Installing" (at 0). It remembers the last report it sent in `m_underWayReported`, so the same pair is not sent twice, and it clears that when the status leaves those two. Ends come only from `onInstallEnded`: the end is appended at once and told if we are reporting. `tellEnds` asks the record to tell each end that has no report yet or whose report was rejected. If it told anything, it then tells `currentReport()` again when that differs from the last end told, so an old end never becomes the back office's final word. `tellEnds` runs on start, when the link comes back Online, and on `lastCommsChanged`. `disconnectSignals` must clear `m_underWayReported`, because changes that happen while stopped go unheard.

Some edge cases need care. A teller's deferred can settle synchronously and remove its end while the loop is still running, so the record works through end numbers rather than list positions. Ends that happen while stopped are still recorded, since the `installEnded` connection stays in place. The header needs to drop the old members and declare `report`, `currentReport`, `onInstallEnded` and `tellEnds`.

Tests should pin down these cases: a second update ending while the link is away; a failed install told once while a new download runs; the same end not told again after an idle stretch; an end told again only when its report is refused, and not while it is pending; the newest state being the last report; two identical ends staying two across a restart. Each case should check operation and percent pairs and run with fast heartbeats.